When the updater asks which kept settings to put back on an instrument that cannot report its serial number, it can now offer captures kept at other benches in the shared store. That invites the operator to guess at another bench's capture. Those captures should reach such an instrument only when the operator names the serial number with update --settings-of.

DecideKept builds an open list of candidate capture indices. If exactly one remains, it returns kAsk with that candidate, and more than one probably leads to a choice among them. Now that the store can be shared across benches, KeptCapture carries an elsewhere flag, and captures kept elsewhere can land in that list. For an instrument that shows no serial, every bench's captures of the product would then be offered. The place to stop this is in the rules, not in the dialogs. I erase the elsewhere entries from open just before the size checks, using remove_if with erase, which needs <algorithm>.

This does not cut off the named path. ChooseKept passes the named serial as if the instrument had shown it, and a serial match is probably decided in the earlier branch that returns before this point. I still need to check that. It also means the choice can fall to kOwn when only other benches' captures remain. A test should pin down three cases: an instrument with no serial and only elsewhere captures is not asked, one local capture plus one elsewhere capture gives kAsk with only the local one, and a named serial still selects an elsewhere capture.